When a user's data file, such as the settings file, holds lines the program cannot use, loading silently skips them. The next save then writes the file without them, so the skipped content is lost for good and nobody is told. Before anything overwrites or deletes such a damaged file, the file as it was read should be kept next to it as a copy whose name ends in ".beschädigt". If that copy cannot be written, the save must fail with a clear German message rather than destroy the original. The user should also learn at loading how many entries were skipped.

Today `UserFileStore::save` refuses links and unreadable files, routes empty content to `remove`, and otherwise replaces the file through `files_.replace`. `remove` does the same checks and then deletes. Nothing in the store knows that a file was only partly understood when it was read. So the settings loader can drop unknown keys or repeated keys, and the next write quietly discards them. The store already tracks which files were unreadable, and this is the same kind of per-file knowledge, so it belongs here.

I'll let the loader report what it found through `noteSkippedRecords(file, bytes, count)`. When the count is positive, the store keeps the raw bytes in a `damaged_` map. When the count is zero or less, it clears any earlier entry, so a clean reload forgets the damage. `skippedRecords` exposes the count so the session can word a notice at loading. Then `keepDamagedCopy` runs at the top of both `save` and `remove`, after the link and unreadable refusals and before the real write or delete. It writes the held bytes to `damagedCopyOf(file)`, which is the same folder and filename with ".beschädigt" appended. If that write fails, it returns a failed `SaveResult` that names both files, and the original stays untouched. On success it marks `copyKept` and frees the bytes, so later saves in the same session don't write the copy again. A later `noteSkippedRecords` with a positive count resets that state, because it builds a fresh entry.

I keep the bytes from read time instead of copying the file on disk at save time. The file on disk may have changed by then, and what should be preserved is exactly what was parsed. Storing bytes costs memory, but the read is already bounded by `kLargestReadableFile`. The copy goes through `files_.replace`, so it probably gets the same replace behaviour as ordinary saves. I still need to check how an existing ".beschädigt" file is treated. This approach overwrites it.

A test should show that saving a file with skipped records first creates the copy holding the original bytes, and that a second save doesn't rewrite it. A failing copy write must block both save and remove and leave the original intact. Noting zero skipped records must clear the state. Empty content should go through `remove` and still keep the copy.